The test for a failure partway through a multi-file transfer only exercises the default protocol, and its expectations describe version 8 behaviour. With the stream protocol, the sender reports why it stopped in a record of its own. So the receiver's final message may carry more detail than "connection closed", and it may never print "Receiving file 2 of 3." The test should cover both version 8 and the stream protocol. Each protocol should get its own inbox and its own expectations. The shared guarantees should be checked for both: no "Transfer complete", a single enable, the first file kept, the third absent, and the network stopped.

The current test sets the gateway and writes one.txt and three.txt. It then runs a single receiver/sender pair, with the sender asked to send one.txt, a missing file, and three.txt. It never sets a protocol on the request, so it tests whatever the default negotiates. Its receiver expectations are tied to one specific behaviour. The receiver prints "Receiving file 2 of 3." because the first file's acknowledgement went out, and its last message is exactly "…stopped after 1 of 3 files (connection closed)". That is how version 8 behaves, where the receiver only learns of the failure from the stream ending. The stream protocol sends an explicit record saying why the sender stopped, so the receiver's final message differs in its tail and the "file 2 of 3" line isn't guaranteed.

I want both protocols covered in one test, because the scenario and most of the assertions are the same. I'll loop over Protocol::Version8 and Protocol::Best. For each, I build the receiving request through receiving(), set its protocol field, and run the pair. I set the protocol only on the receiver's request and leave the sender's at its default. I'm assuming the receiver's preference decides what gets negotiated, but I still need to check that. A SCOPED_TRACE naming "version 8" or "stream" tells me which pass failed.

Each pass needs its own inbox, "inbox8" for version 8 and "inbox" for the stream pass. Otherwise the first run's src/one.txt would already be there and make the existence check meaningless for the second run. The source files can be shared because nothing writes to them. The Side objects are built fresh inside the loop, so each pass counts its own UI messages and enable calls.

The network's stop count accumulates across passes on the shared fixture. So instead of expecting 2, I keep a runs counter and expect 2 * runs, checked inside the loop right after each pass. That way a pass that forgets to stop is caught at the point it happens.

The checks that stay common to both passes are these. The sender's last message is "Error sending file: No such file or directory". The sender never announces file 3 of 3. Neither side reports "Transfer complete" or "Failed to shut down TCP stream.". Each side calls enable exactly once. one.txt exists in the inbox and three.txt does not. For version 8 I keep the existing exact final message and the "Receiving file 2 of 3." check. For the stream protocol I only require the final message to start with "Error receiving file: the other device stopped after 1 of 3 files", because the reason text after that depends on what the sender's record carries. I stream the actual message into the failure output so a mismatch shows what arrived.

I'm deliberately not asserting the exact stream-protocol reason. It depends on wording in the other files that I'd rather not freeze here. The prefix is enough to show the receiver says how far the transfer got and isn't just reporting the connection ending.